When a profile line ends with more than one carriage return before its line feed, as in "File1=a.PRJ \r\r\n", the value read back is not reliably just "a.PRJ". Trailing carriage returns should never be part of a value, whether it is read before or after an unrelated section is written.

Right now `split` walks the text by line feeds and strips one trailing '\r' from each line. That covers ordinary CRLF files, but with "\r\r\n" the line keeps a '\r' at its end. Whether that leftover reaches the value depends on how `getString` trims, which I still need to check. The bigger problem is writing. A write ends every line with the feed alone, so the leftover '\r' goes back into the text as "a.PRJ \r\n". The next parse strips it. A value can therefore change just because some other key was written, and that is the inconsistency I want to remove.

The simplest fix is to keep stripping '\r' at the end of each line until none are left, using a loop instead of a single check. A bare '\r' in the middle of a line is left alone, and lines with no carriage return at all stay the same. I don't want to handle this in the value trimming, because the line itself should already be clean by then. The test should read the value, write to an unrelated section, and read it again. Both reads should give exactly "a.PRJ", and the trailing space before the carriage returns should be handled too.